When the node's answer to a pin listing is malformed, for example cut off inside the Keys object, it is not treated as a failure today. It reads as an empty listing, so computing unpinned blocks would call every local block unpinned. A malformed pin listing should fail like a node error does. It should report that the answer is malformed and why, and no unpinned list should follow. The test for this case must check the exact message.

The unpinned computation merges two streams, the local blocks from /refs/local and the pins from /pin/ls, and they can finish in either order. The existing test pinsFailureSilencesLocalBlocks covers only a Kubo error on the pin half. It checks that one error arrives, that the held local blocks are released afterwards, and that no pinsReceived follows. It checks the message only by prefix. A body like {"Keys": {"bafy is not such an error. If the parser treats it as no entries, the set difference turns the whole repo into "unpinned", which is worse than showing nothing.

The client-side work is probably in the pin listing parser: a body that holds no whole entry, or ends inside an entry, becomes an error carrying a malformed-answer message. That message then flows through the same failure path that a Kubo error takes, so the unpinned computation needs no special branch. In the test I make pinsFailureSilencesLocalBlocks data-driven, with one row for the node error and one for the malformed body. Each row has its exact expected message. That needs Q_DECLARE_METATYPE for FakeKuboNode::Response so it can be a column type.

The malformed row expects "The node's answer to the pin listing is malformed: it holds no whole entry". The node-error row expects exactly "The node could not list pins: pin listing failed". I switch the prefix check to QCOMPARE. That pins the full text, and it also pins that nothing extra gets appended after it. The rest of the test stays as it is: the local half is released after the error, and the test confirms that no list is delivered.